The vectorised tan for small arguments and the full-turn sin/cos routine each carry their own copy of the same Taylor series for sin and cos: the same inverse-factorial coefficients to y^17 and y^18, evaluated by the same Horner chain. Two copies of about twenty coefficient lines can drift apart, and a fix or accuracy change made to one is easy to miss in the other. I want a single implementation of that series shared by both callers. Both functions must keep their numerical results, error bounds, signatures and documented ranges.

Right now sinCosTurn4 reduces x in [0, 2π) to y = x − kπ/2 with |y| ≤ π/4. It then runs two Horner chains in z = y²: one for sin ending at −1/3!, one for cos ending at −0.5. It forms sinY and cosY and picks the quadrant from k. Further down, tanSmall4 takes x in [0, 0.71] and repeats both chains word for word on its own z = x². It returns (x + x·z·s) / (1 + z·c). The coefficients, their order and the final combining expressions are the same in both places. Only the input variable differs.

The duplication is the whole problem. The series is the delicate part of these functions, where the truncation bound below 1e-19 and the ulp figures are decided. It should live in one place. Any later change to it, such as a shorter series, a different term order or an FMA version, should reach both callers at once.

I'll pull the series into a helper, sinCosSmall4(y, sinOut, cosOut), covering |y| ≤ π/4. It computes z, both polynomials, and writes y + (y·z)·s and 1 + z·c. The operations stay in the same order, so results should stay bit-identical. sinCosTurn4 keeps its reduction and quadrant code and just calls the helper on y. tanSmall4 becomes the helper on x followed by s / c. That matches the old expression exactly, because the old numerator and denominator were the same sin and cos forms.

One option is to have tanSmall4 call sinCosTurn4 on x. That would add a pointless reduction step, since k is always 0 for x ≤ 0.71, plus quadrant selects on the hot path, and results could change in the last bits. Another is a shared coefficient table looped over. That risks hurting the unrolled Horner code the compiler produces, and it doesn't remove the combining expressions. A plain inline helper with output references fits how sinCosTurn4 already returns two values.

Order matters in this file. tanSmall4 currently sits after tanh4, so I'll move it up next to the helper, and the helper must come before both callers. 0.71 lies inside π/4 ≈ 0.785, so the helper's documented domain covers tanSmall4's range. The helper gets its own comment stating the range, the truncation bound and an error of about 2 ulp for each output. tanSmall4 keeps its 3-ulp claim. The NaN and edge behaviour is unchanged because the arithmetic is unchanged. I should still check whether anything else in the project used tanSmall4's old position or duplicated the series too.

A test should pin down that tanSmall4 and sinCosTurn4 match their old outputs bit for bit over dense samples of [0, 0.71] and [0, 2π). That includes the endpoints and the quadrant boundaries near multiples of π/2. If the old outputs aren't kept, the test should at least check the stated error bounds against a high-precision reference: 3 ulp for tan, and 3e-16 absolute for the turn version.